A hiscore reply or medal list with very many attributes on one element freezes the game. TinyXML checks each new attribute against the element's earlier ones, so the work grows with the square of the count; about 100,000 attributes in 1 MB held the main thread for most of a minute. Replies from a loaded server library also have no size cap, unlike HTTP transfers. I want oversized replies and attribute-heavy elements refused and logged before parsing. The saved score file should get the same guard, and the largest real reply, 500 score rows, must still load.

Today `ParseResponse` clears `serverMessage`, runs `XmlNestingWithin` against `kMaxReplyNesting` and, if the text passes, hands it to `ParseXmlText`. `StartMedals` and the saved-file decoder follow the same pattern. That guards TinyXML's recursion but not its attribute handling. One element with tens of thousands of attributes costs quadratic time, and because replies are parsed on the main thread as screens poll, the game hangs. The HTTP path is getting a body cap through `SetMaxBodyBytes(kMaxHiscoreReplyBytes)`, but a reply from the server library never passes through it, so `ParseResponse` has to apply the same limit itself.

I'll extend the existing linear walk rather than add a second pass. While scanning inside a tag, it already skips quoted values, so counting each `=` outside quotes gives at least the parser's attribute count, never fewer. Overcounting only means refusing sooner. It returns `EXmlShape`, which says whether the text is within limits, nested too deep, or has too many attributes, so callers can log the right reason. A score row has nine attributes, so a limit of 32 leaves room. In `ParseResponse`, I check the byte length first, with a strict greater-than against the cap. That way an oversized text is never scanned, and its refusal is logged with the limit. An attribute refusal gets its own log line. A too-deep reply stays quietly unparsed, as before. In each case the empty document then fails the root check.

`StartMedals` needs only the kWithin test. The file decoder will switch on the shape and log either reason. I'm also adding `HasServer`, true when the server library is loaded or a server URL is set. The test should show that 500 rows with 1000-character data values load completely. A reply over 1 MiB must fail with the HTTP size message, and 80,000 attributes on one element must fail with the attribute log line and leave zero rows.